The transport IPC client and the security daemon IPC client both track their handshake progress as a bare integer, compared against literals 0 through 4. It is hard to tell which number means "version sent", "version agreed" or "ready to send", and the two clients can quietly drift apart in what each number means. I want the handshake stages to have readable names that both clients use from one shared place. The handshake itself, logging and queue flushing should behave exactly as they do today. Only the meaning becomes clear to whoever reads or changes this code.

Today CTransportIpcClientProtocol keeps m_state as std::atomic<int>. clear() resets it to 0 and sendOwnVersion() sets it to 1. A matching version packet moves it to 2 and emits connected(). Answering the protect request moves it to 3, and in 3 the idle tick flushes the queue. CSecurityDaemonIpcClientProtocol follows the same ladder through setState(int) and state(), with an extra value 4. enqueue() sets 4 when it adds a frame while in 3, and the tick drops back to 3 after swapping the queue out. Nothing in the code explains these numbers. The only way to learn them is to trace every assignment.

I will add a small shared header, ipc/handshakestate.h, that names the stages: Start, VersionSent, VersionAgreed, Ready and RequestsQueued. Both class headers include it and use Start as the initial member value. A scoped enum is the obvious alternative, but m_state is an atomic<int> in one class and a plain int behind setState(int) and state() in the other. A scoped enum would force casts everywhere or a change to those signatures and to the atomic type. So the names must convert implicitly to int, for example an unscoped enum or constants inside a ClientHandshake scope. The numeric values must keep the current mapping, 0 for Start up to 4 for RequestsQueued. Anything that still compares state() against a literal would otherwise change meaning. I need to search for such callers, including any server-side protocol classes or tests, and convert them as well.

This is meant to change no behaviour. A test should run the transport handshake and check that connected() fires only after a matching version in VersionSent, that a protect request outside VersionAgreed is rejected, and that queued frames go out only in Ready. For the security daemon client, a test should check that enqueue() in Ready moves the client to RequestsQueued and that the next tick sends the frames and returns it to Ready.